When a view or routine was created under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the tokenizer still reads "x" as a string and a backslash as an escape, so names turn into literals and strings split or merge wrongly. The translator should tokenize text the way the SQL mode it was written under says.

Today the tokenizer declared here, TokenizeSql, takes only the text. Its scanner treats both ' and " as string quotes. In a single- or double-quoted run it always skips the character after a backslash, and only backquoted runs skip no backslash. That matches MySQL's default mode only. Under ANSI_QUOTES, "col" is an identifier. Under NO_BACKSLASH_ESCAPES, 'a\' is a complete string. In both cases the scanner misreads the text, and everything downstream inherits the mistake.

I'll give the tokenizer a small struct of two booleans. It goes in as a defaulted parameter, so existing callers, such as the session-variable scan in the routine writer, keep today's behaviour unchanged. I could pass the raw sql_mode string instead, but parsing that belongs to SqlModes.h. The tokenizer only needs these two facts.

Under ANSI_QUOTES a double-quoted run becomes a QuotedName token. Its text stays as written, double quotes included, so whatever unquotes names has to handle "" and doubled "". That probably still needs a look. Inside it, a doubled " still escapes and a backslash does nothing. The --sql-mode option and RoutineContext::sqlMode then have to be mapped to these flags.

Tests should pin down four cases: "a""b" as one name, 'a\' as one string with the noBackslashEscapes flag, \' still escaping in default mode, and backquoted names being unaffected by either flag.